When TorviC starts, the saved main window is always fitted onto the primary monitor's usable area. A window left on a second monitor therefore jumps back to the primary one. A placement that lies on a connected monitor should stay there. The primary monitor should still be the fallback when the saved monitor is gone or no placement was saved.

At present the MainWindow constructor takes only QGuiApplication::primaryScreen(). It uses that screen's availableGeometry, or 0,0,1024,768 when there is no screen, and passes it to ApplyFrameSettings. FitOnScreen then pulls any saved placement inside that area, so a window that sat on a second monitor is dragged onto the primary. I want to pick the area from the saved placement itself. I'll collect every screen as a Monitor holding its whole geometry and its available geometry, with the primary first so it serves as the fallback. I'll choose the monitor whose whole geometry contains the middle of the saved window, not its corner, because a window can straddle two monitors. The rule goes in a pure function in the layout code, so it can be tested without Qt.

There are several edge cases. The settings file may be corrupt and hold any int, so the midpoint is computed in 64 bits and negative sizes are clamped to zero. If the settings are not Present, or no monitor holds the point, the primary monitor is used. With an empty monitor list the old 1024×768 default still applies. The test should pin each of these down: a window on the primary, one on the second monitor, a window whose middle crosses onto the second monitor, an unplugged second monitor, a point between monitors, a corrupt placement, nothing saved, and no monitors at all.